Converting a large RTF note body to plain text takes far too long. Today the RTF is first built into a full rich-text document, with formats, decoded images and placeholders, and only then flattened to lines. None of that matters for text output. The wanted outcome is that RTF-to-plain-text conversion gives the same lines and the same "not a Rich Text Format file" error as now, but much faster.

Right now the reader owns a DocumentBuilder that it builds from a QTextDocument pointer. Every text run, paragraph end and finish call looks up a QTextCharFormat through m_formats.format, and each paragraph end and finish call also builds a block format. finishPicture always decodes the picture, hashes it for a name, or slices the original group for a placeholder. For plain-text output all of that work is thrown away. So I want the reader to talk to an abstract ContentSink, with DocumentBuilder as one implementation and a plain-text sink as another. The rich path in rtf::read should still build the document the same way, with the builder scoped so it finishes before undo is turned back on.

The sink reports wantsFormats(). When it is false, charFormat and blockFormat return default formats, and finishPicture skips decoding altogether. It still passes an empty picture to appendImage, so position and ordering stay the same. To keep that branch simple, I move the decode and naming step into a helper that returns a small struct. The convert path then uses readPlainLines for the RTF-to-text case, and plainTextOf takes lines instead of a document. Tests should check that text, paragraph breaks and pictures give the same lines on both paths, including a trailing \par. They should also check that non-RTF input still raises the same error.